Long legend entries in ordinary charts, such as "TV AVERAGE WEEKDAY--5 1/2 HOURS OR MORE: 100.0% Unduplicated Reach", are cut short because each entry gets a single line. The duplication graph's legend already breaks long lines at blanks. The chart legend should do the same. Where the broken lines no longer fit the chart's height, its font should get smaller, down to half size, before any entry is cut. Both places must break text by the same rule, so it behaves consistently and is written and tested once.

Today this file has its own static `BreakAtBlanks`. It takes a `QFontMetrics` and an int width and measures with `horizontalAdvance`. A text that fits whole comes back as one row, unchanged. Otherwise the words, split at single blanks with empty parts skipped, fill rows as long as the next word still fits. A word that is too wide by itself gets its own row and clears `*fits`. `SLegendLayout` calls it for each of its three lines and uses the combined `fits`. The chart renderer needs exactly this rule for its legend. It measures with `KChartFont::Width` in doubles, though, not with an integer `QFontMetrics`. So copying the function there would duplicate logic and also tie it to the wrong measuring type.

I'll move it into the common text helpers. It will take a double width and a `std::function` measure, so each caller passes its own way of measuring. Here the caller passes a lambda that wraps `metrics.horizontalAdvance`. The int width converts to double with no change, and so does the int advance, so the duplication graph's rows should come out exactly as before. The header needs `<functional>`, and this file includes `common/TextHelpers.h` in place of the local definition. The long `elidedText` line here only gets rewrapped.

There are edge cases worth writing down. A text that fits is returned untouched, double blanks included. Once broken, double blanks collapse, because the split skips empty parts. An empty text fits at any width, including zero, and gives one empty row. A test should measure one unit per character and pin down these behaviours, the words-per-row filling, and the lone over-wide word that makes `fits` false. The renderer's shrinking loop and its layout test still need their own checks: short entries keep the full size, long ones break, and a low chart shrinks the font. A legend with no blanks to break at keeps the full size and one line per entry.